Each simulator test file carries its own private copies of the same small request helpers: the admin Basic-auth header, a raw GET over a socket, a request-line builder, and httplib-based status and body getters. The copies have drifted. One request builder always adds admin credentials while another lets the caller replace them, and several files need QByteArray only to build the auth header. I want every simulator test to use one shared set of request helpers so they all put the same bytes on the wire. The faults tests must keep exactly what they check today, including requests sent without credentials.

The faults test file builds everything itself. It has an `adminAuth` string made with QByteArray's base64. A local `request` writes an HTTP/1.0 GET with a Host header and the given headers, which default to `adminAuth`. A local `get` opens a `RawConnection`, sends that request, and parses the reply up to `replyLimit`. Callers pass `""` as headers when they want no credentials. The 401 test relies on that to show that a refused request does not use up a fault, and the login-endpoint checks rely on it too.

The other simulator test files repeat the same pieces with small differences. The auth test has `rawGet(port, target, headers, version)`, which sends the headers verbatim with no default credentials, and a `basic` helper. The streaming test has a `request` that always puts `adminAuth` in front of any extra headers. The event-log, sessions and recordings tests each have their own httplib `get`, `body` or `status`. I plan to put these helpers in one shared header that every simulator test includes, and to delete the local copies.

For this file, the part that matters is keeping the meaning of the headers argument. The shared `rawGet` sends its headers as they are and adds no credentials. So I keep a thin local wrapper that takes the sim, passes `sim.httpPort()`, and defaults the headers to the shared `adminAuth`. An explicit `""` then still means "no credentials". Using the shared `request`, which in the streaming file always added admin auth, would quietly break the unauthenticated cases, so I avoid it here.

I also rename the wrapper from `get` to `wireGet`. The recordings file had an httplib `get` returning `httplib::Result`, and a shared header that collects helpers like that will probably expose names such as `get` or `body` in the same `wp::test` namespace. A local `get` with a different signature would then overload or shadow it in confusing ways. The name `wireGet` also says plainly that this call goes over a raw socket and is not an httplib request. The same worry is why the recordings file's `scenario()` becomes `recordingsScenario()`.

This file still includes `RawConnection.h`, because the stall and hold tests drive `RawConnection` by hand. It no longer needs QByteArray, so that include goes. I keep httplib in case other tests in the file use it. In the other files, the long-poll and stream openers can call the shared `request` for their raw sends. The event-log and recordings tests switch from their local `get` to the shared `body`. The auth test keeps its `md5` helper but loses `rawGet` and `basic`. I still need to check that the shared `body` keeps the recordings file's behaviour of expecting status 200, and that it uses a read timeout long enough for the event-log calls that used to wait up to 20 seconds.

Nothing about the simulator changes, so the existing tests are the check. The replaced-status and replaced-body cases must still match the normal body after a one-shot fault. A request without credentials must still get 401 and must leave a `times` fault unused. A 401 fault must still carry the `nvr-sim` realm header. A fault on the login endpoint must still apply without HTTP auth and stop applying after `clearFaults`. Scenario faults must still apply from the start, `delay_ms` must still hold the reply, and the stall and hold logs must keep their counts. If all of these pass unchanged, the shared helpers send the same bytes the local ones did.